The skinned main window draws its captions from the skin bitmap itself, so they always appear in the language baked into the artwork. When the viewer runs in another language, those captions stay untranslated while the rest of the UI is translated. The skin should show captions in the active UI language.

Right now CQuadrelDlg::SkinWindow loads the IDB_SKIN bitmap with LoadBitmapResource and returns early if the image is null, keeping the template's size with plain buttons. Otherwise it stores the image in skin_, moves the window to the origin and fixes its size to the skin's size. Whatever text is painted into that bitmap is what the user sees, so the skin cannot follow the UI language. Shipping one bitmap per language would multiply the artwork and still miss any language without its own bitmap. I would rather keep a single skin and rework its caption areas at load time.

So I put one step between the null check and storing the image. It takes the loaded QImage by value and hands back the changed image, and it lives in a new skin_captions module. The null-skin path never reaches it, so the fallback stays as it is. The helper has to keep the image dimensions unchanged, because setFixedSize and probably the window shape are taken from skin_. When the active language is the one already painted into the bitmap, the image should come back unchanged. A test should pin both of these down, and also that the caption text is translated.